The editor's selection state, such as the detail photo number and the import target, lives in a shared global (`common`). The ledger pages and the windows the editor opens read and write that global. Tests therefore cannot give each page set or window its own selection. The pages should work on the editor's selection, handed to them explicitly, rather than on global state.

Today LedgerPages is default-constructed and holds only its Hooks. Whatever it knows about the current selection it can only reach through globals. The other windows are being moved to a per-editor EditorSelection: frmBig, frmInDat, frmDirSel, frmSelectInput and PhotoStrip each get a reference to it. The pages have to follow, so there is one selection per editor. I give LedgerPages an explicit constructor that takes an EditorSelection reference and stores it as `selection_`.

A reference fits better than a copy or an owned member, because the pages must see the same object the strip and the dialogs change. The editor owns the selection and outlives the pages, and I note that in a comment. Member order matters here. In frmKesmarDat, `selection_` has to be declared before `strip_` and `pages_` so that it is constructed first. The LedgerPagesAlone fixture needs the same ordering. Method bodies that still read `common` probably need switching to `selection_`, and that needs a look. A test should pin down that changes made through the pages land in the fixture's selection.